The command-line tool cannot move a library's images to or from a sprite sheet. Exporting means writing out individual pictures and packing them by hand. Offsets, flags and anchors are lost, and there is no way to bring a packed sheet back in. What's wanted is a `sheet` command that packs a range of images into one PNG with a JSON file of the kind game engines read. A matching `import-sheet` command should read such a sheet back into a library in append, insert or overwrite mode. Both should be documented in the built-in help.

The command table lists each command with its usage line, its help text and its Run function, and the header declares those functions. Both new commands need entries beside `verify` and `diff`, plus declarations next to RunDiff. The help text carries the actual contract, so I am spelling it out there. The JSON is in the "JSON hash" layout. Frames are keyed by the five-digit image number, rotated and trimmed are false, and pivot is derived from the offset as x = -offset x / w, y = -offset y / h. The raw offset and flag are also kept so they survive a round trip. Empty images are listed with w = h = 0 so numbering stays dense.

Alpha needs care. 8-, 16- and 24-bit pixels become opaque. A 32-bit bitmap whose fourth byte is 0 in every pixel would otherwise export as fully invisible, so in that case the byte is not used as alpha. On import, an offset is taken if present, else the pivot is used. A frame with transparency, or flag 2, becomes a PNG picture, or a 32-bit bitmap in WZL, which presumably cannot hold PNG. Every other non-empty frame becomes a 24-bit bitmap, and an empty frame becomes an empty image. Everything is checked before anything is written, so a bad frame never leaves a half-imported library. The JSON array layout is accepted too, in order.

`import` already parses `--mode` with a local ParseChoice/ModeChoices pair and prints its result inline. `import-sheet` needs the same mode names and the same report. Instead of copying that code, I am moving ParseChoice to shared code, adding ParseImportMode, and putting the reporting into ReportImport in a new importreport header. RunImport then calls ReportImport with the noun "entries". Tests should cover the sheet → import-sheet round trip, keeping offsets and flags. They should also cover the all-zero-alpha case, empty frames, overwrite refusing a start past the library's end, and error output for a bad `--mode`.